Several sources don't match the project's formatting rules. Some lines run past the column limit, some trailing comments use two spaces, and some one-statement function bodies span three lines. Reformat them so running the formatter over the tree produces no changes, and so reviews aren't cluttered by unrelated whitespace diffs.

In the BookmarkMenus test fixture, the TForm1 construction puts the program folder on the same line as make_unique. The TForm1Services initializer is then carried on a continuation line aligned under that first argument. That continuation line is very long and probably exceeds the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own indented line. Here those are window.scratch.programFolder() and the TForm1Services brace list. I'll rewrite only that whitespace. The constructor call, the services passed in, and the following FormCreate call stay exactly the same.

The same sweep covers other places. These include single-space trailing comments in the benchmark and capture-window code, one-line short functions in the TForm1 sources, the reordered ScratchProgramFolder include, and a wrapped runBookmarkOptions signature. None of this changes behaviour, so no new test is needed. Existing tests should just build and pass unchanged, and the formatter's dry-run check should come back clean.